Settings keys are scattered across the code as loose string constants in the settings namespace, such as last browse folder, server program, server folder, recent-files group, language, thread locale, line speeds, interrupted writes and login and timeout keys. Each caller reads them raw and applies its own fallbacks. The server launch code, for example, carries a private helper that rejects non-positive timeouts. The settings should be one closed, named set with a single way to form keys and read values, so defaults and validation live in one place. Behaviour seen by users must stay the same.

Today AppSettings pulls in five separate key constants: kLastBrowseFolderKey, kRecentGroup, kRecentKey, kServerFolderKey and kServerProgramKey. It calls m_store.value on each one directly. Recent files are built by joining kRecentGroup, a slash and kRecentKey.arg(i). Elsewhere, the language, thread-locale, line-speed and interrupted-write code all do the same with their own constants. The launch-settings code has a local positiveOr helper so a missing or non-positive timeout falls back to a built-in value. Each reader owns a small piece of policy that belongs with the setting itself.

I want a Setting enumeration, a keyOf function that maps a setting, and an optional sub-key, to its full key, and a readSetting that reads a setting from a store. Plain reads of the browse folder, server program and server folder go through readSetting. Writes go through keyOf. Recent files use keyOf(Setting::RecentFiles, kRecentKey.arg(i)), so the group prefix is no longer joined by hand; kRecentKey itself stays. I am not turning the recent-file slots into separate enum members, because they are numbered entries under one group. The lastBrowseFolder checks for empty values and kMaxBrowseFolderChars stay here, since they are specific to this caller. Because launch settings now call readSetting(...).toInt() with no fallback, readSetting has to supply the positive-or-default behaviour for the timeout settings. If it does not, a zero or garbage value slips through.

The other call sites move to keyOf as well: language, thread locale, line speeds and the interrupted-writes group in both the reader and the remover. The interrupted-write test also moves onto an isolated test-settings helper. Tests should pin down that every keyOf result matches the old string exactly, so existing stored settings still resolve, including the recent-file keys under the group. They should also check that timeout reads return the defaults for missing, zero and negative values.